Prize amounts need to be both readable and enterable the way Spanish users write money. Today moneyText prints large sums as one long run of digits, such as 1234567,89, with no thousands grouping. There is also no way to turn typed text back into cents, which a new dialog for adding a draw by hand needs for its optional per-category prize fields. The wanted outcome has two parts. Amounts display as 1.234.567,89. Text a user types, whether with dot or comma thousands, a decimal comma or point, or stray currency symbols, becomes cents. Input that is ambiguous, malformed or negative is refused and never guessed at.

Right now moneyText splits the absolute value of the cents into whole euros and a two-digit remainder. It joins them with a comma and puts a minus sign in front when the value is negative. The euro part is never grouped. I'll insert a dot every three digits from the right, walking the insertion point down from size minus three while it stays above zero. That way short numbers and the leading group stay untouched. The sign and the padded cents stay as they are.

The parser is the harder part, because typed amounts are ambiguous. I'll keep only digits, dots and commas, so symbols like € and spaces drop out. A minus sign rejects the input outright, since no prize is negative. The real question is whether the last separator is the decimal one. It is decimal if both kinds of separator appear. It is also decimal if it occurs only once and is not followed by exactly three digits. So "1.234" reads as one thousand two hundred thirty-four euros, while "12,5" and "1.5" are decimals. That matches how Spanish prizes are usually written. I'll accept the cost that a lone "1,234" means thousands too.

Everything left of the decimal must then be proper thousands grouping. There must be one kind of separator only, a non-empty first group of at most three digits, and every later group of exactly three. Otherwise I return nullopt instead of guessing. So "1.2.3" and "12,34,567" fail. I'll also refuse input with no digits at all, and any whole part longer than 13 digits, so toLongLong and the times-100 can't overflow. The fraction gets padded to three digits. The first two become cents and a third digit of five or more rounds half up. Fraction digits past the third are ignored.

Tests should check that moneyText groups at exact boundaries such as 999,99, 1.000,00 and negative values. For the parser they should cover "1.234,56", "1,234.56", "1.234", "12,5", "0,0050" rounding to 1, "€ 3.000", a negative input, an empty or separator-only input, bad grouping, and a whole part over 13 digits. The manual draw dialog probably uses this parser for its prize fields. I should check how it treats empty fields versus rejected ones.